Each file reader (phone book, options, notes) repeats the same steps: read the bytes under a size limit, copy the status and error across, and parse only on a successful read. The copies have already drifted apart in shape. Readers should share one consistent path so Missing and Failed handling cannot differ between file kinds.

Today ReadPhoneBookFile calls codec::ReadFileBytes with PhoneBookFileLimit. If the status is not Read, it builds a PhoneBookReadResult by hand, copying the status and moving the error across. Otherwise it returns ParsePhoneBook of the bytes. ReadOptions and LoadNoteFile do the same thing in their own ways: one fills the result fields and parses conditionally, the other uses aggregate initialisation. I want one generic codec::ReadParsedFile, templated on the result type, that takes the path, the limit and a parser. The result types then share a base that holds the status and error, so PhoneBookReadResult derives from codec::ReadOutcome instead of declaring those fields. ParsePhoneBook already fits the parser signature and can be passed directly. The other readers need small lambdas.

Once the phone book reader delegates, it no longer uses std::move, so the utility include goes. Two points need care. The helper has to set the outcome's status after parsing, since ParsePhoneBook builds a default result whose status is Missing. On Missing or Failed, entries and cutOffLine must stay empty. Tests should pin down all three outcomes per reader: Missing gives empty entries, Failed keeps the error, and Read parses as before, including the cut-off last line.